The remote-query benchmarks, BM_RemoteQuery and BM_RemoteSession, each insist on at least two seconds of measurement. When the benchmark suite is run only as a quick smoke check, to confirm that every benchmark still starts and works, these two waste time for nothing. They should run only briefly in smoke runs and keep their full two-second minimum in real measurement runs.

Both benchmarks register with UseRealTime()->MinTime(2.0). That forces Google Benchmark to keep iterating for two seconds of wall time no matter why the suite is run. A smoke pass only has to show that the remote query path and the session path still return an integer, so those seconds buy nothing. The other benchmark files are getting the same treatment through a shared helper in support/smoke.h. benchsupport::sized takes a full value and a smoke value, so I include that header and pass sized(2.0, 0.001). That keeps the behaviour for a full run exactly as it is.

I prefer this over dropping MinTime or editing the registration by hand for each mode. It keeps one switch for the whole suite, and the two values sit side by side in one place. The helper is probably evaluated when the benchmark is registered, so the smoke mode has to be settled before static initialisation; I still need to check that. A smoke run should pin down that both benchmarks still complete, and a full run should still report about two seconds of real time.